PDF output from the main window has no page settings today: paper size, orientation, scaling to fit, margins, a repeated header row and the sheet-name/page-number lines cannot be chosen. Users want to set these for PDF, have them kept between sessions, and have them applied.

The main form class declares the option controls, including the workbook group with its two radio buttons and the output-name group. There is nothing for PDF page layout. I want a "Pages" group box, shown only for PDF, holding combos for paper size, orientation and fit, a margins edit, and two checkboxes: one for the first row as a repeated header, one for the header and footer lines. Those members have to go into the class next to the other option controls. The control creation and layout need to be written where the other option controls are built. The settings have to be read and written by the settings file, which gets new destination keys for paper, orientation, fit, repeat rows, page order and the header and footer lines.

The UI shows less than is stored, so I need fields for the hidden parts. A checkbox can only say "repeat one row", but RepeatRows can be up to 1000. Page order has no control at all. The one "Name, page no." box covers both the header line and the footer line. So I keep FRepeatRows, FPageOrder and FPageLines (defaulting to true, true) as stored values. Then a round-trip through the form does not lose a setting the form cannot display. A test should check exactly this: load RepeatRows of 3 with the box left alone and get 3 back. It should also check that mixed header and footer line values survive when the checkbox is untouched.